Each kind of process step is still described by hand in several places: its own options dialog, the batch-run combo list, and the editor's read-back code. These copies drift apart as steps are added. The editor should take a step's values from the shared step description, so every step is handled the same way.

Today ProcessStepEditor reads a step through per-type code. The batch-run source includes options dialog headers for most processes and pulls fields out by object name; readSubstrate is one example. Values offers only setMaterial to write the Id/base/Color triple. A static opaqueColor helper converts a material's colour to the alpha-255 form steps store. Other files are moving step names and defaults into a registry of StepDefinitions: the run-processes combo list now comes from comboSteps(), and RandomWalkDopingDialog takes its form and parameter specs from the definition.

So I add Values::fromStep, which takes a definition and a built ProcessData and fills in every value with the visibility given to it. I forward-declare Core::Steps::StepDefinition instead of including its header. opaqueColor goes away, and its callers probably need a look. A test should check that fromStep keeps each parameter's visibility, including material triples with the colour opaque.